When a SANE backend hangs, for example stuck in sane_cancel or sane_read, the acquisition worker never returns. The main window can only wait a few seconds at close and then leave the worker behind, and no later scan will work in that session. A hung or crashing backend should cost only that one acquisition. The user should see the failure explained in words, and the next Acquire should work again without restarting the program.

Today the default source for ImageAcquisition is a SANE session that lives in-process from the main window's creation until its close. Backend calls run directly on the worker thread. A backend that blocks forever keeps the worker blocked too, and no timeout can reach into it. The header comment describes that fallback: wait kStopWait at close, then abandon the worker, which keeps the session and stop flag alive itself. Killing a thread is not an option. The only clean way to end a stuck backend is to run it in another process. The new helper-based source, SaneHelperSession, does that. It starts a fresh helper per listing and acquisition, kills its process group after a stall or a slow stop, and reports the failure as text.

So the default source in the constructor becomes that helper session, and this header's comments must say so. They must also say the close-time wait remains only for a source that still does not give the worker back. The test backend that hangs at read or cancel can pin this down. The acquisition should come back with an error rather than block, and a second Acquire should then succeed.